The report-queue tests build their sample reader reports with a local helper whose name, `received`, is a bare past-tense word. At the call sites it reads like a state or an event, not a factory that makes a report, and the file pulls in the whole project namespace, so so short and generic a name can clash with project names and turn into an ambiguous call. The helper should carry a clearer, more specific name. Test behaviour and coverage should not change.

The helper sits in an anonymous namespace in the test file. It turns an integer into text and returns a reader `HidWorkerReport` with `WorkState::ok`, `HidStopReason::requested`, and a shared `CommandMsg` built from that text. The file also has `using namespace zelvo;` at the top. So any unqualified call to `received(...)` is looked up in both the anonymous namespace and `zelvo`. If the project has, or later gains, a function or type called `received` that can take an int, these calls probably become ambiguous or resolve to the wrong thing. Even without a clash, `queue.add(received(1))` reads oddly next to `bare(...)`, which at least describes the shape of what it builds.

I'll rename it to `receivedReport`. The name says it produces a report and is unlikely to collide. I could instead drop the using-directive and qualify every project name, but that touches far more lines for the same effect. Wrapping the helpers in their own named namespace is another option, but it just moves the naming problem elsewhere. A rename is the smallest change that makes the intent plain. I'm leaving `bare` as it is because it isn't part of the complaint.

Every call site has to follow. That means the burst test, the worker thread loop in the full-queue test, and both adds in the close test, including the one inside the lambda that writes to `taken`. Nothing else in the tests changes: the waker count, the ordering and folding checks, the `kLimit` back-pressure, and the expectation that a closed queue rejects the waiting add. The existing tests are the check here. They should compile without ambiguity and pass exactly as before.